After a container's Mailboxes page has been browsed, the Server Recipients page of EX1 should still list every mailbox homed on EX1, whichever container it sits in. Today the earlier browse seems able to leave its mark: the server page may come out short, or the file may end up holding some mailboxes more than once. What I want is for the server page to hold exactly the mailboxes homed on EX1, for the file to hold each mailbox once per container, and for going back to the container to show the same page as before. Export, Preview and Print should carry what the page shows. This has to hold both right after a clearing and when a different container was browsed first.

The present collection tests check that every page is collected once and then read from the database. What they do not check is the interaction between two kinds of page that draw on the same MailboxGeneral rows. One is a container's Mailboxes page, scoped by Object Path. The other is the Server Recipients page of a server, which spans every container of the site. My suspicion is that collecting one container's page leaves rows for EX1 behind, and the server page then takes those rows as its own. That would make it either read a partial set from the file or collect again on top of rows already there. I still need to confirm which of the two happens in the collector and in the page's "already collected" decision.

The fix belongs where the server page decides whether it has data. The presence of some EX1 rows must not count as having the server's rows. If the first visit after a container page triggers a walk over every container, the walk has to add only what is missing. Re-inserting would leave each mailbox twice for the container that was browsed first. A simpler idea would be to wipe EX1's rows before every server walk. I'd rather not: that throws away the container's collected rows, and the container's next visit would collect again when it should read from the file.

The edge cases drive the cases I want to cover. Starting from Recipients is the broad container. Starting from Sales/Europe matters because its one mailbox is homed on EX2. The container page shows it, but the server page of EX1 must filter on Home Server and not show it, while the file still keeps it. A third case repeats Recipients after a clearing, so any state left over between cases would show. ClearServerRows runs before each case, as every clearing does. That also means the clearing has to reset whatever marks the server as collected, not just the rows. I'll check that it does.

The test should pin down several things. Clicking Server Recipients raises CollectorRuns. The shown names are exactly Administrator, John Smith, Maria Müller and Sean O'Neil. The shown row count equals the EX1 rows with Home Server EX1. EX1 holds six rows in total, and the distinct Object Path and Display Name pairs are also six, which rules out duplicates. After that, returning to the container must show the same count as before. That count must match the distinct display names stored under its Object Path. Going back to the server page must show the same names without another collector run.

Export, Preview and Print must act on the grid the server page shows, not on a stale container grid. For that I'll save a CSV through the queued save dialog and check that each name begins a line. I'll also install the recording printer and check that both commands hand it w->Grd1(). Every case should produce a "Report exported successfully." prompt, so three in total. A window shot documents the page.

This needs includes for filesystem and set, plus the test helpers for the recording printer, server data clearing, the test home and window shots. All of them are presumably already available to the test target, though I should confirm the target links them. The assertion on kLakesideMailboxes depends on the sample sheet having six mailboxes for the site. I'll name that constant and comment it, so that a change to the sheet is easy to trace.